Several sources no longer match the project's formatting rules. One call in the connection code runs past the line-length limit, and two adjacent trailing comments are not aligned. Reformat the code to the agreed style so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In CConnection::ProbeFixed, the Failed call puts its whole conditional message on one line. That line holds both the "ERROR: Instrument not responding." string and the variant that appends written.message(), so it runs past the limit the other sources keep to. In CConnection::Battery, the trailing comments after deps_.queue.Clear() and deps_.port.Purge() sit in different columns. Both are layout problems only. I will break the ternary before its colon so the second branch lines up under the first. I will pad the first comment so it lines up with the second. Neither string, nor the Icon::Error argument or the title, changes.

The same pass touches other files, probably the result of running the formatter over the whole tree. It joins constructor initialiser lists and a string concatenation that now fit on one line, and splits an addOption call and a lambda argument. A test should only confirm that the formatter's check reports nothing more and that the existing tests still pass unchanged.